Sweeping a yellow field from the Gamma window is slow. Every value of the sweep runs an analysis, and after each one the grid, the engine picture and every chart are brought up to date at once. That is a full data copy and a redraw per value, when the screen can only show one per display frame. Dense charts drawn with one-pixel pens also cost in proportion to the record, not to the chart's width. I want a sweep to show its grid, picture and charts at most once a frame, with the final value fully drawn as soon as the sweep ends.

Right now `ChartView::RequestReplot` paces replots with `lastReplot_` and a single-shot `frameTimer_`. If `kFrameMs` has passed since the last `afterReplot`, it queues a replot. Otherwise it starts the timer for the rest of the frame. That only throttles the painting. The host's process-events hook and `Run` still call `SyncCharts`, which calls `Sync()` on every chart and `ShowGrid`, and `onRedrawPicture` redraws the picture immediately. In a sweep, where handlers run inside another handler, every value pays for the copy and the picture even though at most one of them a frame will be painted.

The fix is to defer the taking of data, not just the painting. While a handler is nested, the chart should sync at once only when a frame has passed, and otherwise note that a sync is waiting and leave the work to the replot at the frame's end. A `beforeReplot` handler runs `Sync()` when one is waiting. I set `replotting_` around that call so the `RequestReplot` it triggers does not queue a second replot. The timer logic moves into a shared pacer, so the frame can use the same rhythm for the grid and picture. An invisible chart only records `syncWaiting_` and `replotWhenShown_`. When the outer handler ends a burst, every chart in the window and its owned windows is asked to replot now, not at the frame's end, so the last value shows without delay. Reading `Picture()` first draws any waiting picture, so a report never captures a stale one.

The drawing side matters too. `DrawByColumns` currently bails out for pens of width one or less and leaves them to QCustomPlot's adaptive sampling. Its polyline of up to four points a column also relies on Qt, which drops polyline steps shorter than a pixel. I will draw every pen width by columns and turn adaptive sampling off in the `ChartGraph` constructor. For each column I draw a segment from the previous column's last point to this column's first point, then a vertical segment from the least to the greatest value. Endpoints are rounded to pixels the way QCustomPlot places segments. The lines go out through `drawLines` as separate segments, not a polyline. For a thick pen the vertical stroke is a rectangle that includes the square caps, and filling it with `fillRect` is far cheaper. `everyPoint` still goes through `QCPGraph::draw`, but with `phFastPolylines` set so it draws segment by segment like the columns.

Finding where each column ends with a fresh binary search over a long record jumps across memory at every halving. Instead I guess the index from the column edge's share of the key span and search outward from there with growing steps. A `lower_bound` inside that bracket then gives the exact index. Several edge cases need care. A zero span gives `perKey` 0. The guess is clamped. A column always takes at least one point. A non-finite first or last value breaks the join to the neighbouring column. Extremes with `m.lo > m.hi`, probably a column with no finite values, draw no bar.

Since nothing uses the overlay layer, I make it logical, which saves a second paint buffer per replot. In the frame, `Run` counts handler depth, and `onRedrawPicture` only marks the picture as waiting while a handler runs.

The test should sweep a field from the Gamma window and count how often the grid texts and the picture's pixmap change while the sweep runs. Each count should be positive and no larger than the elapsed frames. After the sweep, redrawing the picture and refreshing the grid must change neither, which shows that nothing was left waiting. Chart pixels drawn by columns should still match drawing every point, including with one-pixel pens; that still needs its own check.